Two places each keep their own private routine for turning a number into decimal digits for messages: the download code and the editor code. The copies are identical apart from the parameter type and can drift apart. Formatting numbers for messages should be done once, in the shared text helpers every layer already uses.

The download code has an anonymous-namespace `decimal(std::uint64_t)`. The editor code has a file-local `decimal(std::size_t)`. Both build a u32string by prepending `U'0' + n % 10` in a do/while loop, so zero still yields "0". The shared UTF-8 header already collects small text helpers such as `upperAscii` and `trimSpaces`, so this belongs there. I'm declaring one `decimal(std::uint64_t)` in the header, which means it now needs `<cstdint>`. The body moves into the helpers' source inside namespace dlx, and both private copies are deleted. The download file now includes "Utf8.h". The editor file probably already does, but I should check.

Taking `std::uint64_t` instead of `size_t` covers both callers: editor counts widen without loss. I need to check that no caller passes a signed value that would now convert silently. A test should pin down 0 giving "0", a multi-digit value, and the maximum uint64.